The English offline rewriter picks wrong synonyms when the tagger misreads a word alone. It turns "the words usually matter more" into a noun substitute, and "tells you" into something like "says you". Such words should stay unchanged at every strength, so rewritten copy still reads correctly.

Today englishEdits walks the tokens. It skips any token that falls in a protected span or overlaps an existing edit, and otherwise asks englishSynonym for a replacement based only on the token's own tag. The tagger reads one word at a time. So "matter" after "usually" is tagged as a noun and gets a noun synonym. A verb like "tells" is swapped for something that cannot take "you" as its object. I want a small context check placed just before the synonym lookup, so a doubted word is never offered for replacement. I'd rather not try to retag the word, because that would invent a sense the tagger never chose.

The check has two rules. A noun whose previous token is an -ly adverb (longer than four characters, so short words like "fly" do not count) or one of a short list of verb-taking adverbs is doubted. A verb followed by an object pronoun is doubted. Both comparisons are lowercased. The tests should run both sentences from our own articles at strengths 1 to 3 and assert that "usually matter more" and "tells you" survive.